Centring a text within bounds on a sheet tells the caller nothing about where the text ended up. To place a neighbouring label, the scale-label code has to redo the same fitting and width sums. Shrinking and centring should also report where the drawn text starts, so callers no longer repeat that layout work.

Right now CenterTextWithin returns void. It saves m_TxtHeight, shrinks it with FittingTextHeight so the text fits twice the smaller distance from x to left or right, calls CenterText, and restores the height. DrawScaleLabels needs the left edge of the first label so the horizontal-scale caption can stop short of it. It gets that by recomputing a fitting height, which it bases on band minus kSheetTextGap rather than the actual span, and by swapping m_TxtHeight itself. That duplicated sum can drift from what was really drawn.

I'll have CenterTextWithin measure TextWidth while the shrunk height is in effect and return x minus half that width. This matches how CenterText places the text, assuming it centres on x, which is worth confirming. I'll update the declaration and its comment to match. Callers that centre in a table column repeat the same left, centre and gap arithmetic, so a shared column helper can pass the start back to them. A test should check that the returned x is the same left edge the old recomputation gave when the text fits, and that it moves inward correctly when the text is shrunk.